The tournament model remembers which team and which poule the details tabs are showing. That is window state, and keeping it in the model has costs. The model has to reset it on every removal, replacement, clear and undo. The file reader has to pick "the first team and poule" on load, which may not be what the lists select. I want the model to hold only tournament data. The details tabs should track what they show themselves. After a load they should show what the lists select, and a team or poule that was removed must never receive what is still in a tab.

Today ToernooiModel carries m_huidigTeam and m_huidigePoule with HuidigTeam/ZetHuidigTeam and HuidigePoule/ZetHuidigePoule. DetailsBediening reads and sets them on every list click, on BewaarDetails, on LeegAlles and on typing. The model spreads the cleanup over several places. VerwijderTeams and VerwijderPoule null the selection when it is the removed record. VervangPoulesEnTeams and LeegPoulesEnTeams null both. HerstelToestand drops any selection whose record is no longer in the lists. ToernooiRegelLezer::Einde sets both to the front records after a load. All of that exists only so the model can answer a question the data does not need answered.

I will move the two pointers into DetailsBediening as members, with read-only HuidigTeam and HuidigePoule accessors there. Every place in DetailsBediening that called ZetHuidigTeam/ZetHuidigePoule becomes a plain assignment. TeamLijstClick and PouleLijstChange keep their order: the new record becomes current before the old one is written, so the model's change signals still find the tab moving on. I considered keeping the pointers in the model and only removing the reader's "front" choice. That would leave the model still guarding UI state through every removal and undo, so I will not do it.

Once the model stops clearing the pointers, DetailsBediening has to spot stale ones itself. The model keeps removed records aside rather than destroying them, so a pointer to a removed team or poule still points at a live object. I can test membership with TeamIndex/PouleIndex. BewaarTeamDetails and BewaarPouleDetails will return early when the record is no longer in the lists, so a tab's leftover text never lands in a removed record. RecordVerdwenen and PartnerLijstVeranderd, which react to the model's signals after removals and undos, will drop a selection whose index is negative and then empty the tab as before. The renumbering branch in PartnerLijstVeranderd stays, now reading the member pointer.

ToonHuidige changes meaning. It used to show whatever the model held after a load. Now it takes the team from m_teamLijst.FocusTeam() and the poule from m_pouleLijst.GeselecteerdePlek(), then shows both without writing anything. The reader replaces poules and teams without picking a current one. Whatever the window selects in the lists after a load is what the tabs show, so the two can no longer disagree. LeegAlles simply nulls both members and empties the tabs.

Edge cases. A selection may point at a record that VergeetVerwijderde later releases. That is probably covered because the vanishing signals clear the pointer first, but the order still needs a look. An undo that brings a removed poule back would, under the new check, leave the tab empty rather than show it again. That matches the old HerstelToestand behaviour, which also only dropped the selection. A poule selection on a team node (plek.Poule < 0) still maps to no poule.

The model tests drop their HuidigTeam/HuidigePoule setup and expectations, and so does the reader test. The window test that checked the model's current poule must ask the details controller instead, so the main window probably needs a Details() accessor. New tests should cover three cases. Removing the shown team and then clicking another must leave the removed record untouched. After a load, the tabs must show exactly what the lists select. Removing the shown poule, or undoing its creation, must empty the poule tab and forget it as current.